The remaining-time counter and the stage number on the start banner are laid out digit by digit by the stage drawing code, even though the drawing library already has a routine for drawing a number from a strip of digits. The two can drift apart, and the recorded draw operations show scattered glyph copies rather than one number, which makes them hard to check. I want both numbers drawn through the library's number routine: the time centred in its three-digit field at (272, 24), and the stage number beside the start word. A negative time should show 0.

Today DrawTimeDigits asks TimeDigitsX for the left edge of the digits, so that a one-, two- or three-digit time sits centred in a field of three 32-pixel cells starting at 272. It then copies one 32 by 32 glyph per digit from the word sheet in slot 52, taking digit d from x = 32·d on the row at y 160. The test pins exactly that: x 304 for 5; 288 and 320 for 45; 272, 304 and 336 for 999. The start banners copy the stage number's glyphs from the row at y 128 the same way, and the test only checks that they land at x 384.

This duplicates what the library's number drawing already does, and the recording backend never sees a number as one thing. My plan is to add a number kind to the draw operations and a DrawNumber helper that fills it in: the destination, the digit size in w and h, the digit strip in lpSrc and its origin in sx and sy, the blit flags, then the number, the minimum digit count and a centring flag in anArg. The DirectDraw backend hands all of this to DDDrawNumber. Doing the layout inside the backend means the recorder can check a single operation. I could instead keep a shared layout function in the stage code, but that still leaves the per-digit copies in the recording and still doubles the library's logic.

DrawTimeDigits then becomes one DrawNumber call: origin (272, 24), 32 by 32 digits from (0, 160) of slot 52, flags 1, a minimum of three digits, centred. TimeDigitsX is no longer needed, so it leaves the header. Any other callers of it still need a look. The banner's stage number becomes a DrawNumber at (384, 224), taken from the digits at row 128.

The edge case is a negative time. I clamp it to 0 before drawing, so it never reaches the library's routine as a negative value. I also need to check that DDDrawNumber with a three-digit minimum and centring places a short number where the old code did, at 304 for a single digit, and does not pad it with zeros. The test will no longer pin those pixel positions, so that check is on me.

For the time test I loop over 5, 45, 999 and -3 and assert there is exactly one operation. It must be of the number kind, from slot 52, at (272, 24), 32 by 32, from (0, 160), with flags 1. Its number must be the time, or 0 when the time is negative, with a minimum of 3 and centring on. The warning part of the test stays as it is.

For the banners I filter the recorded operations by number kind and slot 52. Each one must sit at (384, 224), come from row 128 and carry the value 3. There must be one on exactly the frames where the stage word is drawn and none on other frames, which I track by comparing the stage-word count with the previous frame's. If the recorder has no helper for filtering by kind and source, I add one.